When a decoded file has a different sample rate from the original, wavmatch2 carries on as if the rates matched. It may then fail later with an unrelated status such as "INPUT FILES TOO SHORT.", or produce an alignment that means nothing. When it refuses a file, either an input it cannot open or a raw output path it will not write, it gives only a generic line and no reason. Users need a distinct exit status and message for a rate mismatch. They also need the system's or the program's reason for each refused file on standard error. Unsafe output paths should be refused before any raw file is written. The hostile-input tests must accept and check all of this.

Today the hostile-input suite treats 0 to 10 as the only statuses, and each has a known closing line in CLOSING_MESSAGES. expect_orderly_end also requires standard error to be empty unless a caller passes the one expected text. The header comment states the rule directly: nothing on standard error but the message about a lost standard output. That rule no longer fits. The program will name the reason for a refused file on standard error, with the "wavmatch2: <name>: <reason>" form and the same "\r\r\n" ending the other test files expect. It will also end with a new status, 11, when a track's rate differs from the original's. I am widening the bound to 11, adding its closing fragment "differs from the original's", and rewording the header comment so it states the new rule.

The malformed-header test is the subtle one. Each small file runs as bad.wav beside good.wav in both orders. Every accepted header was expected to end with 8, because these files are too short to align. Some layouts set a sample rate other than 44100. When such a file is the decoded one, the rate check now fires before the length rule, so the expected status becomes 11. When bad.wav is the original, I keep 8. The other test file has a 48000 original beating the length rule against a short decoded file, but there the original itself is long enough. Here the original is too short, so I infer its own length is judged before the second header is read. That ordering still needs a look in the program before I rely on it. I express the expectation as: the case status if nonzero, else 11 for a foreign rate in the decoded position, else 8.

The special-files test currently passes no expected error text. Cases that end with 9 come from a raw path like d.raw that is not a regular file. These now refuse with "wavmatch2: d.raw: is not a regular file" on standard error, before any raw file is written. I pass that text only when the case status is 9. Cases with other statuses keep an empty standard error, so anything stray still shows up as a failure.

For the lost-output cases, I give lost_output_case a reason field that defaults to empty. Standard error is then compared against the reason followed by "Cannot write to standard output". A missing original still keeps status 2. Its "No such file or directory" line now comes first on standard error, ahead of the lost-output line, and the test should pin down that order. The other cases write no earlier reason, so their expectation stays as it is. The raw-file size checks remain: full output for the runs that write raw files, and nothing for usage or an early failure.

The expectations must stay exact. Loosening them to "anything on standard error" would hide sanitizer reports, and the suite exists to catch those. Each added text is therefore a full line with a name, or empty, and never a pattern. The rest of the behaviour I am relying on comes from the program side. That includes the new status value, a sample_rate field on each track, and the up-front check of every raw path that the raw-output tests now describe. The malformed cases probably need a re-read too, to confirm which ones carry a non-44100 rate.